The map's cached image is rewritten at every fresh rendering, but the file is cut to zero before the JPEG is encoded, so it sits empty or partial for the whole encode. The cache should only be touched once the complete image exists, and never left half-written.

Today childMap::SaveCachedImage calls gfx::SaveJpeg. That opens the path with fopen "wb", which truncates the file at once, then streams libjpeg output into it through jpeg_stdio_dest. During the encode the file holds nothing or a fragment. It is removed only on failure. I want to encode into memory first with jpeg_mem_dest, returning an optional string from a new gfx::EncodeJpeg. SaveJpeg can sit on top of it. The buffer libjpeg allocates must be freed with std::free even on failure.

For the write, the SafeFileWriter temp-and-rename route exists, but this cache is rewritten constantly. Rewriting the same file in place probably suits it better, so I'll add platform::OverwriteFile. It opens without O_TRUNC, pwrites the bytes in a loop, then calls ftruncate to the new size so longer old content doesn't linger. If encoding or writing fails, the cache file is removed so no stale or broken image survives. The dump writer that gathers text in memory can use the same helper. A test should overwrite one file with short, long, empty and long-again contents and check the exact bytes each time. It should also check that writing into a missing folder fails.